The switcher dialog's message map still routes WM_SYSCOMMAND to an OnSysCommand handler. That handler only calls Default() on the base dialog, so it adds nothing. The dead routing should go, and system menu commands should keep reaching the default window procedure unchanged.

The message-map header defines ON_WM_SYSCOMMAND. It expands to a thunk that casts wParam to UINT and calls pThis->OnSysCommand(nID, lParam). CSwitcherDlg is the one user I know of: it lists the macro and declares OnSysCommand. The base dialog's OnSysCommand just calls Default(), and a handler that ends in Default() adds nothing beyond what leaving the message out of the map gives. So I remove the macro, the base class's stub, the dialog's entry and its declaration together. A partial removal would leave either a map entry with no macro or a macro calling a method that no longer exists. I leave the other macros, such as ON_WM_TIMER and ON_WM_SIZE, exactly as they are.

One thing to check: whether the dialog's own OnSysCommand definition does more than forward, such as handling an About item. If it does, that behaviour has to stay, so the handler and its entry stay too. I also need to grep the project for any other ON_WM_SYSCOMMAND users. A test should confirm that closing the dialog from the system menu and minimising it still work.